When a pile section's diameter or width is entered as a negative number, the input check raises Input Data Error No. 27 with text that speaks only of zero values. That misleads the user. The message should say that the value is negative, name the section, and give the value as entered with its length unit.

Check_Pile_Diameters walks the section points up to NumSectionPoints, capped at k_Max_Section_Points. Any point with SectionPointD at or below 0.0 falls into one branch. That branch raises No. 27 with the "Zero values for one of the following values were" text. A negative entry such as -12.0 gets the same wording, which is wrong for it. I will put a strictly-negative test in front of the existing branch so that zero still reaches the old text unchanged. The error stays No. 27 with one blank line and the same Solution lines, so only the Problem line is different.

Section points come two per section, so the section number is (i + 1) / 2. I format the value through Format_Number at width 15 and strip the leading spaces. Then I append the trimmed LabelLength unit and a period. The check returns right after the first bad point. The test pins the exact line "Problem: Pile section 1 has a negative pile diameter or width of -12.00000000 in." together with exit code 127, and the zero-diameter case keeps its old text.